Custom URI schemes registered through the app builder are always treated as insecure by the web view. When a page served over https calls fetch() on such a scheme, the request is blocked as mixed content. We want to serve a "provider" scheme that https pages can load from the same way they load their own content. Registering a scheme should let the caller say that it counts as secure, and schemes registered without saying so should behave as they do now.

Right now AppBuilder::register_uri_scheme takes only a scheme name and a SchemeHandler and stores them as pairs in schemes_, which schemes() returns. The GTK side loops over those pairs and calls add() for each. Only the local page scheme is registered with the WebKit security manager as secure. Every other scheme is therefore insecure, and an https page's fetch() of it is refused as mixed content. A pair has nowhere to hold any per-scheme flag, so the builder cannot say which schemes are secure.

I will replace the pair with a small SchemeRegistration struct holding the scheme, the handler and a SchemeOptions. SchemeOptions starts out with a single secure flag that defaults to false. register_uri_scheme gets an options parameter defaulting to {}, so existing two-argument calls still compile and keep their current behaviour. I prefer a named options struct to a bare bool argument, because a call site like {.secure = true} reads clearly and more options can be added later without changing the signature. Changing the return type of schemes() breaks the structured binding in register_schemes. That loop has to read the registration's fields instead, and when secure is set it calls webkit_security_manager_register_uri_scheme_as_secure. Any other code that reads schemes() still needs a look.

A test should check three things. A scheme registered with secure set is marked secure. One registered without options is not. The handler and the scheme name reach add() unchanged.